Converting archives goes wrong in two cases. When a listed archive name contains a backslash, on systems where a backslash is an ordinary filename byte, the name is mangled. The converter then looks for the wrong source and writes a wrongly named target. When an archive sits deep enough that its absolute path is too long for the system, the conversion itself works, but keeping the original timestamp, adding up the size after conversion and deciding whether the source may be removed all fail. Listed names should be used exactly as given, and long locations should work. The log should still show full paths.

Today `buildNames` runs the listed source name through `splitName` and builds the work-directory reference from `parts.baseName` and `parts.extension`, and the target name from `parts.baseName`. A listed name is already bare, just a file name in the current directory. The splitting probably treats a backslash as a directory separator, as wildcard-oriented helpers usually do. If so, a name like `a\b.zip` loses everything before the backslash, and the converter works on a file that does not exist. That explains the mangling.

The second problem comes from relying on `sourceFullPath` and a `targetFullPath` built with `platform::absolutePath`. `readDosTime`, both `fileStatus` calls in `removalVerdict`, and the `fileSize` used for `sizeAfter` all receive absolute paths. When an archive sits deep in the tree, those paths can exceed what the system accepts, even though the relative names the packers use still work. The timestamp goes unread, the size counts as whatever `fileSize` returns on failure, and the verdict falls back to 0, so the source is kept.

I will stop interpreting the listed name. The base name becomes everything before the last dot, found with `rfind('.')`. If there is no dot, `substr(0, npos)` yields the whole name, which is acceptable. The blank check moves to that base name. I will keep an unquoted `sourceFromWork` (`..` + separator + the name) next to the quoted `sourceReference`. `fileStatus` needs the raw name, and quotes belong only in command lines. The target name is built from the same base name. With that, the include of `search/wildcard.h` can go, provided nothing else in this file still uses it; I need to check.

For file operations I switch to relative names. `readDosTime` runs before the work directory is entered, per the existing comment, so it can take `sourceName` directly. `removalVerdict` and `finishConversion` run inside the work directory, because the code changes to `..` afterwards. There, `names.sourceFromWork` and `names.targetName` are correct and short. Both functions lose their `targetFullPath` parameter. `sourceFullPath` stays for the log messages, and probably the catalog. `convertArchive` still computes `targetFullPath`; I need to check whether anything later uses it, or whether it can be dropped.

The removal verdict still compares file identities, not spellings. A relative `..\x.zip` and a target that resolves to the same file still give 0, which keeps the repack-onto-itself case from deleting the only copy. `writeDosTime` already uses `names.targetName`, so it needs no change. One edge worth noting: the last dot now decides the extension even when it sits before a backslash, as in `a.b\c`. The target then becomes `a.` plus the new extension. That follows directly from taking the name literally; it probably matches how the listing matched the packer extension, but I should confirm that.

Tests should cover four cases. First, a source named with a backslash on a system where that is a plain byte: the right file must be converted, and the target name must keep the backslash. Second, a name with a blank: it must be quoted in references but not in `sourceFromWork`. Third, a name without a dot. Fourth, a conversion whose absolute path exceeds the system limit while the relative names fit: the timestamp must be carried over, `sizeAfter` must reflect the real target size, and a source that differs from the target must be reported removable. When source and target are the same file, the verdict must stay 0.